The memory figures the engine weighs "Hash" sizes against can be taken from a made-up directory tree whenever the ZELTO_TEST_SYSTEM_ROOT environment variable is set. That holds for the shipped engine too, so its environment can decide what memory it believes it has. The shipped engine should always read the system's own figures, and only tests should be able to point it elsewhere. Reading those figures should also never hang or run without end: a FIFO or a device under one of the names read must count as "nothing said". An overlong file must be read only up to a fixed bound.

Today free_memory calls std::getenv("ZELTO_TEST_SYSTEM_ROOT") and hands whatever it finds to free_memory_under as the root. The header says only tests set it, but nothing enforces that, so any engine started with the variable set reads the tree it names. I want the seam to be a call instead. read_memory_figures_under(root) stores the root behind a mutex, and free_memory copies it out under that mutex before reading. Its default is "", the system's own files. The variable then has no effect on the shipped engine. The UCI tests that need made-up figures probably have to move to a separately built seamed binary that makes this call; that build still needs wiring.

The other weakness is how the files are opened. read_figure, read_keyed, cgroup_mounts and control_group_room use std::ifstream, and free_memory_under uses fopen with a 256-byte fgets buffer. None of them checks what kind of node the name is. A FIFO blocks the open or the read. A character device such as a zero source never reaches its end, so the loop reading "key value" pairs, or the getline over mountinfo, could run forever. Stat-ing the path first would leave a gap between the check and the open, and it still would not bound the read.

So I put a single helper, read_system_file, behind all five readers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, then calls fstat on the descriptor and accepts only S_ISREG. A directory, FIFO or device therefore fails. It reads in 4096-byte chunks, retries on EINTR and treats any other error as failure. It stops at MAX_SYSTEM_FILE_BYTES, which I declare in the header as 1 << 20, far more than any of these files holds. I can't trust st_size, since /proc and cgroup files report none, so the loop reads to the end or the bound. When the text reaches exactly the bound, I cut it back to just after its last newline. A line cut by the bound would otherwise be parsed as if whole. With no newline at all, rfind gives npos, npos + 1 wraps to 0, and the whole text goes, which is what I want.

Each caller then parses an istringstream over that text, so its parsing stays as it is. read_figure returns false, read_keyed returns 0, and cgroup_mounts and control_group_room ignore the result and simply see empty text. A missing, odd or unreadable node thus behaves exactly like a missing file does now. free_memory_under switches from fgets to getline with starts_with("MemAvailable:"), which also drops the 256-byte line limit and the strncmp and cstring include.

In the header I remove the comment about the environment variable. I add the constant and the seam declaration, and a sentence under free_memory_under saying that only regular files are read, and only their first MAX_SYSTEM_FILE_BYTES.

The tests should pin down a table of cases under a watchdog, so that a hang fails rather than stalls. The cases are a FIFO, a device and a directory at /proc/meminfo, each making free_memory_under false. A FIFO or device at memory.max or memory.current should give no limit. A FIFO at memory.stat should still give the plain room. A MemAvailable line or an inactive_file line placed after a full bound of newlines must go unseen, while the same inactive_file line within the bound is counted. So must a group line or a mountinfo line past the bound. An engine-level test should show that the shipped binary, started with ZELTO_TEST_SYSTEM_ROOT naming a tree with 16 MB available, still takes a 64 MB table.